The main window always opens in the same default spot, whatever position and size the user left it at last time. It should reopen where it was last closed, or be fitted to its screen on a first launch. Its placement should also be kept when the application ends some way other than through the window being closed.

Today show() loads the Main component through the engine and only checks that rootObjects() is non-empty. After that the window appears however the QML declares it, and nothing remembers where it was. The other half of the work, a WindowPlacement object that lives as a child of the window and knows how to restore and save geometry, is added alongside. So here I have to drive it. I switch the load check to window() so I have the QQuickWindow in hand. Then I look up the placement child and call restoreAndShow(). If the placement is missing, I fall back to a plain show() so the window still appears. That means Main.qml probably needs to stop making itself visible. Otherwise it would flash at the default position first, and that still needs a look.

Saving only on close misses quit paths such as a signal or quitting from code. So the destructor also calls save() before m_engine.reset() tears the window down. That save has to run while the window still exists. A test should pin down a round trip: move or resize, destroy the app without closing the window, build it again, and check the geometry is the same. A first launch with nothing stored should fit the screen.